When a link is handed to an external opener and that opener later fails, callers only hear "it failed". They cannot tell whether no suitable program exists or whether a program ran and then errored or crashed. They also cannot tell which program was involved. That makes it impossible to show a useful message or pick a sensible fallback. Separately, starting a detached program by name does not look for the program first, so a missing executable isn't caught up front. We want failure reports that say what went wrong and which opener was involved. We also want detached launches to fail early when the program cannot be found.

Right now handUrlOver and startUrlOpener take a plain std::function<void()> callback. In startUrlOpener, the QProcess::finished handler calls it whenever the exit status is not NormalExit or the exit code is nonzero. That throws away the opener path, the exit code and whether it crashed. I want the late-failure callback to receive a small record of what happened: the program, the exit code, and a crashed flag. For a crash I'll store -1 as the exit code, because the real code means nothing then. The record also gets a foundNoProgram() helper. It returns true when the program path is empty, or when the program exited normally with code 3. I'm reading 3 as the opener's conventional "no handler found" result, and I'll keep that convention in that one place so callers don't each hard-code it.

The public openUrl keeps its simple void() failure callback, so existing callers stay untouched. It wraps the callback in a lambda that ignores the details. The immediate-failure path still calls failed() directly when handUrlOver returns false. The DesktopServices::openUrl hook and its implementations probably need their signatures updated to the new callback type. Anything else that calls startUrlOpener needs a look too, along with the header that declares the new type.

For startDetached, I resolve the program through Shell::findProgram against the working folder before handing it to the service. An empty result returns false at once instead of relying on the backend to notice. The resolved path is passed on, not the bare name. Tests should pin down several things. A crashing opener reports crashed with -1. Exit code 3 counts as no program. Other nonzero codes do not. A zero exit never triggers the callback. And startDetached returns false for an unknown program without calling the service.